Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some statements are wrapped even though they fit on one line, and one loop header runs past the column limit. The files should be brought back into line with the configured formatter so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file, `<QCloseEvent>` sits after `<QLabel>` in the Qt include block, which breaks the sorted order the other includes follow. Two statements in MainWindow are wrapped across lines even though each fits within the limit when joined: the `connect` of `CatalogueLink::userWaitChanged` to `showWaiting`, and the shortcut check in `eventFilter`. The `for` header in `tabStopsIn` is written on one line and is probably too long, so it needs a break before the increment expression. The likely cause is edits made by hand or with a different formatter version, without clang-format being rerun.

The fix is to apply the project's formatter rather than hand-tuning each spot, so the result matches what future runs produce. The same pass touches other files: include sorting in the panels and SiteReport, constructor initialiser layout in ConnectionPanel, and lambda and chained `.arg` layouts. None of these should change behaviour. The only edge case is include reordering, because it could in principle expose a header that relies on something included earlier. Building every touched file covers that. No new test is needed. The existing build and tests passing, plus a formatter check reporting no differences, are what should hold afterwards.